The site model's height part can only be a constant or a plane. Over a wide site the height differences are often curved, and users must guess which form fits. They want a quadric surface to choose from, and `--vertical auto` to pick among constant, plane and quadric by how well each predicts pairs left out. The choice should be made once, and the fit, the report and the outlier search should then use it.

Two further needs come with this. A geoid grid chosen for the run should reach the frame setup. When that setup fails, the error should not blame the model for needing PROJ. When a source point falls outside the grid, the error should hint at that cause.

`ProjectPairs` copies the source and destination systems from `run.choice` into `run.plane`, but not the geoid, so a chosen grid never reaches `Prepare`. When `Prepare` fails, the message reads "the <model> model needs PROJ: <problem>". That stops being true once a missing or unreadable geoid grid can be the cause. Also, `ProjOperation::Make` now starts its problem text with "PROJ: " when it gives PROJ's own reason, so the old wording would say PROJ twice. I'll copy `choice.geoid` into `plane.geoid` and reword the error to say that the frame of the fit could not be set up, followed by the problem. For a point with no finite coordinates, I'll add a hint naming the geoid grid, shortened with `step.Quoted`. The hint appears only when the failure is on the source side, a geoid is set, and the given point itself is finite. Otherwise the hint would mislead.

For `--vertical auto`, the choice has to happen once, in `Fit`, before `model.Fit` and before any snooping. If the model chose its form inside its own fit, each snooping refit could land on a different height model, and the downdates would no longer match. So `Fit` asks `run.model->Settled(pairs, fitted)`. The base `TransformModel` returns null. If the result is non-null, it replaces `run.model`. `run.components` must be refreshed too, because the quadric adds three vertical parameters and later reporting depends on them.

A test should check that the quadric fit matches a least-squares solve of its six terms. It should also check that auto picks the plane on planar heights and the quadric on curved ones, judged by the size of the vertical component. The new error wording and the geoid hint are probably worth a test as well.